The tests for a feed item's view/hide and share actions spin up the whole application signed in at the relay simulator. They read the status bar label to see failures, and they switch the interface language just to force the feed to redraw. That makes them slower and tied to unrelated parts of the app. They should drive the feed controller on its own against the simulator instead. Separately, the read-aloud action is only checked when speech is unavailable. It should also be pinned down when speech is available: drawn, and in the right place.

Today every case in this file builds either a `SimApp` or an `AppFixture`, so each one carries the full App. Items arrive through `s.publish` or `deliver(app, ...)`, and the tests reach the feed view through `s.feed()` and the controller through `s.app().feed()`. A failed fetch is detected by reading `app.widgets().lbl_status->text()`. The late-fetch-after-rebuild case calls `change_language("pt")` only because that happens to redraw the feed. None of that is what these tests are about: they exercise the article actions, which live under the feed controller.

The support code already has a `FeedRig` holding the controller alone: a real `TaggedTextView`, the reader's place, the counter, a temporary config.json and credentials. Two things keep it from serving here. It cannot start from a given config, and the status callback it hands to `ArticleActions` throws the messages away. I will give it an optional config that is written to config.json before the store opens. Its action notices will go into a `statuses` vector, so a test can check the latest one instead of a label. On top of that I will add a small wrapper holding a `RelaySim` and a `FeedRig`. The rig's relay host is set to the simulator's URL plus an optional suffix, and it is signed in by the simulator's token. Its `publish` pushes the item to the simulator, so fetches find it, and hands the item to the controller as a live arrival. The wrapper exposes the controller as `feed()` and the view as `view()`. The names therefore shift: what was `s.feed()` (the view) becomes `s.view()`, and `s.app().feed()` becomes `s.feed()`.

For the rebuild case I call `rebuild_feed()` on the controller directly. This states the intent more plainly than relying on a language switch to trigger a redraw. The expectations stay the same: item 0 is a new entry showing "see" and not loaded, and a later view gets exactly one body range and a second fetch. The share test keeps the "//" suffix and still expects the clipboard to hold the simulator URL plus "/s/sh1", so trailing slashes must keep being trimmed on this path too. The no-relay share case builds a bare rig with an empty `relay_host` and checks that the clipboard and the label are untouched.

The read-aloud test becomes a loop over speech off and on, using `set_speech_available` on the actions before the item arrives. With the App, availability came from the platform, so only the absent case could be pinned reliably. With speech on, `ler_0` should hold the translated "feed.read" text, which is why the i18n header is needed. With speech off I expect `tag_text` of an unknown tag to come back empty, though that needs a check. Either way the actions line (line 5) ends with the share label. It contains the read label framed by three spaces on each side exactly when speech is on.

Around that, the file includes the feed-view support header instead of the app one and drops `using ostrel::App`. `view_slowly` takes the new wrapper. `status_text` gives way to a helper that returns the last recorded notice, or an empty string when there is none, so the `QTRY` polling on the failure message keeps working.

The tests should still pin down the same behaviour as before. Hide restores the exact snapshot. Reshowing a loaded text does no fetch. Empty text gives the no-text notice. A 503 leaves the item unloaded, relabels it and refetches on the next click. Clicks during a slow fetch start nothing new. A late fetch for a trimmed item only stores its text. Share reports with the bearer token.